The collection thread wakes every 25 ms just to check whether any endpoint is due. That wastes CPU while nothing is happening. We want it to sleep until the next request is actually due. Every request must still go out at the same time it does today. The notification reader makes this harder because it changes what is due from another thread. It can connect, change the gameflow phase, exit, or become eligible to restart. When any of that happens, the sleeping collector has to react promptly rather than wait out a stale deadline.

Today the notification reader only writes shared state under the status lock. It sets lcuNotifications to "connected" after subscribing, and it sets gameflowPhase on a phase event. On exit it clears running_ and sets exited_ in setStatusIfCurrent. The collector notices all of this because it polls every 25 ms. Once the collector sleeps until a computed due time, each of these writes can move the schedule earlier. A connected feed changes the phase interval, and so does a reader exiting. A new phase makes different endpoints active. So after each of these events the reader must call host_.wakeCollection(). The "connected" write needs its own block, so that the wake happens after the lock is released. For the phase, I compare against the stored gameflowPhase and wake only on a real change, so repeated identical events don't churn the collector.

The collector's due-time computation also needs to know when the reader itself should be restarted. I'm adding nextStartMs(), which returns *lastStart_ + kStartSpacingMs. It returns kNeverDueMs in three cases: the reader is disabled, it is still running, or it has never been started. It also returns kNeverDueMs when there is no lockfile in the source state, since without a client session no reader is started however long ago the last one was. That lockfile check reads under statusMutex. I considered having the reader wake the collector on a timer instead, but folding its start time into the due-time minimum keeps one scheduler.

The test host needs a wakeCollection override that counts wakes. A harness that steps by due time and injects wakes at chosen times should reproduce the exact request sequence of 25 ms stepping. Cases should cover phase changes, notifications connecting, and the lockfile disappearing and returning.